The externals and the test probe build only against our host's own headers. They rely on conventions that the real Max SDK does not share. CLASS_BOX is passed through gensym before class_register. The outlet slots are typed t_outlet pointers. A clock is converted to t_object with a static_cast. The same sources should build unchanged against both the SDK and the emulating host. This matters because the probe exists to show that code written for Max behaves the same under the host. If it compiles only against the host, it proves little about real externals.

In probe_free the clocks are passed to freeobject through a static_cast to t_object, which only compiles if t_clock and t_object are related types in our headers. The outs array holds t_outlet pointers. Every class is registered with gensym(CLASS_BOX), so CLASS_BOX must be a plain string here. In the SDK, CLASS_BOX is probably already a symbol, and outlets and clocks are probably opaque or void pointers. Under those headers these lines would not compile, or they would quietly mean something else. I still need to check each of these against the SDK headers.

I am aligning the probe with the SDK's usage rather than adding compatibility shims. The outlet slots become void pointers, which is what outlet_new hands back in SDK code. The clock cast becomes a reinterpret_cast, because I cannot assume the two types are related. class_register receives CLASS_BOX directly at all five call sites, including the deliberate duplicate "qzt.onlyint" registration, which must still be refused. The sibling externals need the same treatment: CLASS_BOX passed directly, an explicit cast on class_attr_get's result, and the SDK's assist-string length constant. On the host side, t_object loses its private fields, and the instance record is found through header fields the SDK layout really has. The host headers therefore have to define CLASS_BOX, t_clock and the outlet types the way the SDK does.

A test should build the probe against both header sets. Under the host it should confirm that the registration, the duplicate refusal, and the clock freeing in probe_free behave as before. That includes the leak path, where the destructor leaves the clocks alone.